The Recordset class should follow DAO's recordset rules closely enough that code ported from the old Jet program keeps working. Today, after addNew() and update(), the new row becomes the current record. DAO does not do this, and there is no way to get the bookmark of the row just written. Callers also cannot look up a field's position by name. Users need DAO's LastModified, a case-blind field index lookup, and clear documentation of the behaviour with clones, deleted rows, pending edits and BOF/EOF moves.

Right now the header says update() makes the new row current after AddNew. Ported code expects DAO instead: the position goes back to the record that was current before addNew(), or stays at BOF/EOF, and the new row's bookmark is read through LastModified. So I'm adding lastModified(), which returns the bookmark of the row last added or changed by update(). I'm also changing the update() comment to match and writing the full set of DAO rules into the class comment. This is better than keeping the jump-to-new-row behaviour, because callers written against DAO would quietly land on the wrong record.

The documented rules set the edge cases. The new row is appended at the end of the set whatever the order. Moving, finding or requerying discards a pending edit. moveNext() at EOF and movePrevious() at BOF raise NoCurrentRecord, while moveFirst()/moveLast() on an empty set return false. recordCount() gives the full count straight away. A clone starts at BOF and shares its rows with the original, so adds and deletes show in every holder. A deleted row leaves no current record, reading it raises RecordDeleted (3167), and moveNext goes to the row after it. The Impl probably needs a shared row set with a generation counter and a Deleted position, and JetErrors needs RecordDeleted, InvalidBookmark and related numbers.

fieldIndex() returns -1 for an unknown name and matches case-blind, like value(). Tests should pin down the position after addNew()+update(), lastModified() being a valid bookmark, the deletion seen through a clone, and the NoCurrentRecord cases at BOF and EOF.